Size expressions in layouts take far too long on long or hostile input. A layout string of a few thousand characters, especially with non-ASCII text or a digit only near the end, makes building the UI crawl, and a malicious layout can stall the instrument this way. Evaluating a size or position expression should take time roughly proportional to its length. Every result must stay exactly as it is today: the same number, percentage and keyword handling, the same choice of where in the text the size is read from, and 0 when there is no number at all.

Today `evaluateSize` tries every index of the expression in turn. At each one it calls `readForm (expression, i)`, which reads letters, blanks, an optional sign, more blanks and then digits. The first index whose form has a number decides the result. `readForm` works on a `juce::String` with `text[i]` and `substring`, and indexing a juce::String walks its UTF-8 from the start on every access. So each character read costs time proportional to its position, each `readForm` can read many characters, and the outer loop repeats all of this for every start index. A long expression with no early digit ends up roughly cubic. `evaluatePosition` goes through the same indexing, but only once.

The first fix is to decode the string once into a vector of `juce_wchar` code points and let `readForm` index that. Each access then costs constant time, and positions stay code points, so non-ASCII text is counted the same way as before. The word is built from the range of code points rather than with `substring`. When the range is empty I skip that step, so the word stays empty as it is now.

That alone would still leave the outer scan quadratic. So I want to find the start directly. Letters, blanks and signs are never digits, so any start that produces a number must reach the first digit in the text. The earliest start that does so is the one the old loop would pick. I can find it by walking back from the first digit: over blanks, then over one sign and the blanks before it if a sign is there, then over letters. Any earlier start would have to pass a character that fits nowhere in the form. One `readForm` from that start then gives the same form the old loop found.

I checked this against a few tricky inputs. In "ab5" the word is "ab". In "a b5" the backward walk stops at "b", which matches the old behaviour, since a start at "a" fails at the second letter run. In "- -5" the start lands on the blank before the second sign, and the old loop also failed at index 0 there. I am reasoning from the fact that `hasNumber` is set when digits follow. If it depends on more than that, the equivalence needs another look. With no digit anywhere there is nothing to start from, and I return 0 as the loop did. The percent branch and the keyword and sign handling through `valueOfKeywords` and `applySign` stay unchanged. They simply run once on the one form.

Nothing outside the file needs to change, since the public signatures stay the same. I need the `<algorithm>`, `<optional>` and `<vector>` includes. A small `isSign` helper serves both `readForm` and the backward walk.

Tests should pin the results, not just the speed. They should cover plain numbers, percentages, keywords with and without signs, blanks between word, sign and digits, and a leading word of letters before the number. They should also cover garbage before the first usable form, a sign with no digit after it, non-ASCII characters before the number, and input with no digit, which must give 0. Comparing the old and new functions over a batch of generated strings would catch any drift in the chosen start. The hostile-layout benchmark cases should show that very long expressions now build in time close to linear in their length.